Several sources in the project do not match the formatting the project expects. Some lines run past the column limit, includes are out of alphabetical order, and brace initializer lists and trailing comments are aligned inconsistently. The goal is to bring the code back into line with the formatter's rules so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In Saisie_QSO, the braced return in Activation_1252 pads its Vers_1252 arguments with uneven column spacing. The Imprimer_Lignes call inside the preview lambda in Mnu_Apercu_Log_Click also breaks at a different point than the formatter would choose. Both are purely layout problems, probably left behind by manual edits made without running the formatter. I want to re-align the initializer columns so each Vers_1252 call lines up. I also want to rewrap the Imprimer_Lignes arguments, moving `true` to the second line. I will not rename or restructure anything.

The same pass touches other files too. It sorts includes, wraps the Journal constructor and connect calls, lays out the Services initializer one member per line, and aligns comments in the test printer. Argument order and values have to stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check run over these files should report nothing.